Unnamed inodes that have lost both their allocated state and their block map are left out of the orphan folder entirely. A user browsing an ext volume therefore cannot tell that a file or folder was deleted there. Such inodes should still be listed under the orphan folder whenever they have a known type. Their size should be shown as zero, and reading them should yield no made-up content.

Today `addOrphans` skips an unnamed inode unless it is allocated or carries a map (`kAllocated` or `kHasMap`). A deleted inode whose map was wiped disappears from the listing, even though its mode still says what it was. That discards the one useful fact we have: something of this type existed and was removed. I will relax the filter so that any inode with `isKnownType(mode)` gets an entry under the orphan folder. The other exclusions stay as they are: named inodes, inodes already tied to a folder entry, the root, and inodes below `firstInode`. The header comment on `build` has to stop saying "a mode and a map".

Listing these inodes raises two follow-on problems. First, `fillCatalogue` would report `i->size` for a regular file or symlink that has no bytes left. I will report zero when the inode is neither allocated nor mapped. Second, streaming such an inode must not produce zeros for its stated size. `streamInode` needs to bail out early for a deleted inode whose block area yields no map. It should succeed only if the recorded size is zero. Showing size zero is better than dropping the entry or keeping the stale size, because the user sees the deletion without being promised content. Tests should check three things: a wiped deleted regular inode shows up under orphans with size zero; streaming it writes nothing and reports failure when its recorded size is nonzero; and deleted inodes that still have maps keep their real sizes.